The Output, Text delimiters and Text Format dialogs each carry their own loose copies of a few saved data-format choices. The data-format code copies values into each dialog and back field by field, and the two sides can drift apart. Each dialog should open on the complete saved choices and, on OK, hand them back whole. Cancel must leave everything unchanged. Tests and the Qt front ends should keep working against the new shape.

Right now COutputDlg has yScaled, xScaled, binary and headers. CTextDelimitersDlg has column and row, and CTextFormatDlg has format and precision. EditOutputOptions, EditDelimiters and EditTextFormat each copy the matching DataFormatSettings fields in, run DoModal, and copy them back out on IDOK. The names differ between the two sides (column against colDelimiters, yScaled against y_scaled), and each dialog sets its own defaults. So every new field means another mapping to keep in sync. I'll give all three dialogs a common base that holds a full DataFormatSettings copy. One template then assigns it in, runs the dialog, and assigns it back on OK. Each dialog still shows only its own fields, so the fields it doesn't show pass through untouched.

The Qt dialogs and every test that sets dialog fields, such as this chart-export test's answers, need to move to d.settings.binary, settings.rowDelimiters and settings.precision. CTextFormatDlg::validate should probably now read settings.precision. A test should check that each dialog opens on all the choices, that Cancel leaves them as they were, and that OK returns exactly what the user changed.